The settings file loader leaves two loose process-wide globals next to the settings record. One holds the sample text path, the other holds the values the file had at start-up. Each is declared and restored on its own. Every test guard has to list and save all of them, and it is easy to forget one, so state leaks between tests. I want everything the settings file provides besides the record itself held in one object with a single clear owner. Reading and writing settings must behave exactly as before.

Today the settings source defines two separate globals, CurrentSampleTestPath and AppSettingsAtLoad. App_XMLReadSettings fills the record and copies Mode, Language, H1D_Show and H2D_Show into AppSettingsAtLoad as it reads them. App_XMLReadSampleTest sets CurrentSampleTestPath to one of two things. A bare name with no backslash gets the language's sample tests folder as a prefix. Anything else, including an empty value, is stored as read. App_XMLWriteSettings compares the record against the at-load values to decide which keys to write. It stops early if SaveLastUsed is off, and stops before the sample text and H1D/H2D keys if the path is empty.

The trouble is structural, not behavioural. The two globals are separate extern objects, and every consumer that needs to reset or preserve settings state has to name each one. The test guard SettingsStateGuard copies the record, the at-load values and the path by hand. The quality suite's GlobalsGuard clears them one by one. A new piece of load-time state would need edits in every one of these places.

I'll group the two into one struct, SettingsState. It holds an AtLoad member of the existing SettingsAtLoadRecord type plus CurrentSampleTestPath, with one global instance, AppSettingsState. I keep SettingsAtLoadRecord as its own type rather than flattening its four fields into the new struct. Guards can then snapshot or reset AtLoad as a unit, and the existing default-constructed reset still works. I'm not folding these into AppSettingsRecord itself. That record is what gets loaded and compared, and putting the at-load copy inside it would make the "did it change" comparison read from the same object it checks. The path doc comment moves onto the struct member.

In this file the edit is a rename at every use. The write conditions, the early returns, the backslash test and the folder prefixing stay identical. The "Mode" write becomes two lines only for length. The header loses the two externs and gains the struct and its extern. The tests, the interrupted-save writer and the quality guard switch to the new names. SettingsStateGuard can then shrink to scoped saves of the record, AtLoad and the path, plus its hook reset. The drill side is going through the same grouping at the same time (CustomWords moving under AppDrill), so those test files pick up both renames together. Any other code that still names the old globals needs a look, since it will no longer compile.

There are no new edge cases, because the logic is untouched. One thing to watch is initialisation. The new global default-constructs its record to zeros and the string to empty, as the separate globals did, so start-up state is the same.

The existing tests are enough if they are repointed at the new names. CanonicalDocument should still see the at-load Mode 4, Language 2 and both show flags at 1, with a stale path cleared to empty. NumbersAreStoredAsReadInTheirWidths should still see the at-load Mode equal to the loaded 4464. The sample-path and save-rule tables should produce the same paths and the same sequence of writes. The guard should still restore state between cases.